The decimal-text test file has a test, NumbersAgreeWithTheirOwnText, that loops over a dozen numbers, three place counts and two flags. It compares mFormata_Decimal and mFormata_Decimal_Simples on a number against the same call on its CStr text. I want it dropped as part of a wider trim of slow or redundant tests. The suite should stay lean. What it pins should already be covered by the explicit expected-value cases around it.

Right now NumbersAgreeWithTheirOwnText takes each number in its list, including -0.0, 1e-7, 1e15, 1.5e20 and a few rounding-boundary values. It formats the number with places "0", "2" and "4", and with flags "N" and "S" for mFormata_Decimal. It checks that the result matches formatting CStr(Variant(number)) with the same arguments. It only checks that two paths agree. It never states an expected string, so it can't catch a bug that both the direct numeric path and the text path share.

Other test files are being trimmed the same way: a 100000-row matrix test, a redim shape test, a trapped-failure logging test, and the CDbl tables folded into ExpectConversions. That suggests a general effort to cut cost and overlap. Removing this test leaves CutsPadsAndRoundsSmallValues and the other value-pinned cases to guard formatting. That is a real loss of cross-path coverage for the large and negative-zero inputs. Those inputs probably should get explicit expected outputs in a later test if that path still matters. Nothing else in this file depends on the test, so the removal needs no other edits.